Hovering over ordinary widgets in the main window, such as a text field with its own tooltip like a serial port path, does not show that widget's tooltip. Only the toolbar buttons should get their translated, shortened tooltips. Every other widget should keep the tooltip it was given.

`CMainFrame::eventFilter` already sees the whole application's events, because it catches accelerators in edit fields. Its `QEvent::ToolTip` branch does not check what `watched` is. It looks up `toolTipText(commandIdOf(watched))` for any widget that gets hovered, so the toolbar lookup replaces the tooltip of a line edit or any other widget. `createToolBar` also installs the frame as a filter on each toolbar button. That is redundant when the filter already covers the application, and it probably means the button events get filtered twice.

So I drop the per-button `installEventFilter` call and narrow the tooltip branch. It now acts only when `watched->parent() == toolBar_` and `commandIdOf(watched) != 0`. The parent check keeps out widgets elsewhere that might carry a command id. The id check lets toolbar children without a command, such as the extension button, fall through to Qt's default handling. I still look the text up on every hover, so a language switch keeps taking effect. The test should hover a toolbar button and expect the cut text "Make a new radio im". It should then hover a separate `QLineEdit` with its own tooltip and expect exactly that tooltip.